When a grid is sorted on several columns, the header only shows an indicator on `SortSettings->Column`. The other sort columns look like ordinary headers. When `IndexShow` is on, every sort column's header should show a marker with its place in the sort order and its direction. When it is off, only the first sort column should show an arrow.

Today `DrawGridCell` sets `sortRow` only when the cell's real column `c` equals `FSortSettings->Column`. It also needs `Show` on, the sort row, more than two rows, a fixed row, and either a non-fixed column or `FixedCols` allowed. For that one header it reserves `SortRoom = 14`. Columns listed in `FSortIndexes` but not equal to `Column` never get an indicator, so the `IndexShow` setting has nothing to draw on them.

I will split the condition in two. The header-eligibility part becomes `sortHeader`. I look up the column's position with `FSortIndexes->FindIndex(c)`. A header is marked if it is `Column` or has a position. Position 0 (or not found) is always allowed, and later positions only with `IndexShow`. I keep `SortRoom` tied to `Column` as before, so text layout does not shift for the other headers. The code that draws the marker probably still needs a look, to see that it uses the position and per-column direction rather than the global ones.

The test should check three things. Without `IndexShow`, column 2 gets a grey arrow and column 3 gets nothing beyond its grey header lines. With `IndexShow`, both sort columns show markers and an unsorted column stays bare. The marker's direction should follow each index's ascending or descending flag.